A cache hit that extends an entry's expiration does more work than it should on the read path. Opening the file also reads its last-access stamp, even though only the later background extension needs it. A key read many times in quick succession also queues the same extension again and again, though stamps hold whole seconds and the repeats change nothing. I want hits to return with only the facts and content they need. I want repeated identical extensions within one second to be queued once. A file replaced after the hit must still keep its own stamps.

Today `value` calls `readFile(path, extends, maxEntryBytes)`. When an extension is wanted, the POSIX file manager reads the last access while it holds the file open, from the extended attribute if that is the store, otherwise from the access time. `extendLater` then computes the new stamps on the caller's thread. It compares them with the stamps it read and, only if they differ, queues a `setStamps` on `m_metaChangingQueue` guarded by the file's identity. So every extending hit pays for the last-access read and the stamp arithmetic, even though none of it affects what the caller gets back.

I want the last-access read off the hit path altogether. I'll drop the `withLastAccess` parameter from `readFile` on the interface and the POSIX implementation. Its open-failure fallback then calls `metadata(path, false)`. The attribute parsing becomes a plain helper used only by `metadata`, which still falls back to the access time. Every other `FileManager` implementation and test double probably needs the same signature change, and that still needs a look.

Moving the stamp comparison into the queue removes the only check that stopped duplicate work, so a hot key would flood the queue. I can't keep comparing against the hit's metadata because it no longer carries the last access. Instead I'll keep a small record under its own mutex: the current clock second, taken as the ceiling of `now`, and a map from `FileIdentity` to the `ExpirationExtending` that was queued. When the second changes, the map is cleared. A hit whose identity is already in the map with an equal extending returns early. A different extending replaces the entry and queues again. This needs a hash for `FileIdentity`, and `ExpirationExtending` needs equality, which I should confirm exists.

The queued `extend` reads `metadata(path, true)` and returns if the file is gone, if its identity differs from the hit's, or if it lacks a last access or expiry. That way a newer store renamed over the path keeps its stamps. It then computes the lifetime as before and skips the write when the stamps are unchanged. `setStamps` is still called with the identity, so a replacement that slips in between the check and the write is still left alone.

Tests should pin down several things. Two extending hits on one file within the same clock second queue a single extension, and a hit in the next second queues another. A hit with a different extending in the same second is not swallowed. A file replaced between the hit and the queued work keeps its stamps. A presence check and a non-extending hit never touch the stamps.